The code that looks up the imaging library's encoder for a MIME type exists twice: once privately in the picture code and once, hard-wired to JPEG, in the wallpaper JPEG encoding. The two copies have already drifted apart, since one compares MIME types case-insensitively and the other does not. I want a single shared lookup that both places use, so a fix or change to it applies everywhere and the copies cannot drift further.

Right now `encodeJpeg` calls a file-local `findJpegEncoder`. It asks GDI+ for the encoder list through `GdipGetImageEncodersSize` and `GdipGetImageEncoders`, then matches "image/jpeg" with `lstrcmpiW`. The picture code has its own `findEncoder(mimeType, clsid)` in an anonymous namespace, with the same loop but a `wcscmp` comparison. I will move that general version out of the anonymous namespace, declare it in view/picture.h next to `bitsPerPixelOfFormat` and `startImaging`, include that header here, delete `findJpegEncoder`, and have `encodeJpeg` call `findEncoder(L"image/jpeg", encoder)`. Keeping the general, parameterised version is better than keeping the JPEG-only one, because the picture code needs other MIME types.

One real difference comes from this: the JPEG lookup becomes case-sensitive. GDI+ probably reports its built-in JPEG MIME type in lowercase, so the exact match should still find it, but I want to confirm that rather than assume it. If it turns out not to hold, the shared function should compare case-insensitively for every caller, not only for this one. The empty-list and failed-call paths still return false, and `encodeJpeg` still gives up when that happens. A test should check that the JPEG encoding still produces bytes after imaging has started, and that an unknown MIME type makes the lookup return false.